The report backend now prepares its working copy of the template workbook once per run and reuses it, which makes each report faster. The office tests should guard that. First, nothing checks that the template file on disk is left byte-for-byte unchanged, or that no lock or temporary files are left in its folder after several reports. Second, the picture in a saved workbook is only checked for size and for being non-empty, so a picture that is distorted or recompressed would still pass. The tests need both checks before this approach is trusted.

The office fixture writes Format.xls into a temporary directory once in its suite setup, loads the backend, and runs the cases against it. The picture case compares the shape's width and height within a tolerance and requires non-empty imageData. Nothing records what the template looked like at the start. Once the office keeps a prepared copy of the template for the whole run, two risks appear. It might write back into Format.xls, or it might leave a lock file or a stray hidden file next to it. The content checks would not notice either.

I will read the template's bytes into a static QByteArray right after writing it in setup, next to s_template. Then I will add a case that runs after the report cases above it in the file. It creates one more report, last.xls, in the template's own folder, so the office has just been using the template there. It then asserts two things. The file's bytes are unchanged. A QDir listing with QDir::Files | QDir::Hidden holds exactly Format.xls and last.xls. Hidden must be included because lock files usually start with a dot or a tilde. Comparing the exact list, rather than looking for known lock-file names, also catches leftovers I would not think to name. This relies on every earlier case writing into its own output folder, as the restart case does with out. I should confirm that the others do the same, or the listing will fail for unrelated reasons.

For the picture, the size check alone cannot tell a correct image from a blank or rescaled one. I will decode imageData and the source file at request.picturePath, convert both to Format_RGB32 so the alpha channel and the stored format do not matter, and compare them with EXPECT_EQ. This requires the office to embed the PNG without lossy recompression. That is the behaviour I want the test to pin down.